Rips can be checked against AccurateRip today, but not against the CUETools database (CTDB). That leaves discs AccurateRip doesn't know, or doesn't match, with no second opinion. Add a `--ctdb` option to the rip command. It should check the whole disc's CRC32 against the CTDB when every track is ripped, and give a per-track verdict when only some tracks are. Both results should be recorded in the rip log.

The read plan already carries what the AccurateRip sums need: whether the track is the first or last audio track, so the edge samples can be skipped. TrackProof holds the copy CRC32 and the two AccurateRip sums, and TrackRecord holds the AccurateRip verdict string. The CTDB's CRC over the disc leaves out part of the end of the last audio track. So the running checksum has to know, per track, how many trailing samples to exclude. I'm adding `ctdbTailSamples` to ReadPlan. StartTrack fills it from the table of contents, probably only for the audio-track case, and RunPass passes it into the checksum's Start. Keeping it in the plan next to the AccurateRip flags, instead of having the checksum look at the TOC, keeps the checksum independent of disc layout.

Each track's proof gains the CTDB CRC and the byte count it covers. That lets the finishing step combine tracks into a disc CRC when the whole disc was ripped. When only some tracks were ripped, each complete track gets its own verdict in a new `ctdb` string on TrackRecord. The log prints it, and the verdict is cleared before each lookup. A test should pin down that only the last audio track excludes the tail, that non-last tracks cover their full length, and that a partial rip yields per-track verdicts only for complete tracks.